The foundation headers are moving out of the catch-all "common" folder into folders named by concern. Exception goes under lang, text encoding and UTF-8 under text, day numbers under time, and Windows-bound pieces such as DataFolder, AtomicFile, IniFile and FunctionTrace under win32. The user-settings tests still include the exception header from its old location, so they will stop building once the old paths are gone. The include needs to point at the new location, and the file should match the project's current formatting style.

This test file includes "foundation/common/Exception.h" next to "foundation/lang/Delegate2.h". The Exception header is moving into the lang folder, alongside other headers that are moving into text, time and win32. If this file keeps the old path, it probably breaks the build as soon as the common folder is emptied. I only need to point the include at "foundation/lang/Exception.h". I don't want a forwarding header left behind in common: it would hide any caller that never gets updated, and the point of the move is a clear split between what is portable and what ties to Windows. The new path also sorts after Delegate2.h, so I'm placing it there to keep the include block alphabetical.

While I'm editing the file I'm applying the project's formatter output, which matches the reflow happening in neighbouring files. The one-line OnHeight handler is too long and wraps into a braced body. The trailing comment after the second Subscribe call drops to a single space before the slashes. The initializer list of kept strings re-wraps so "[Later]\r\nAdded=2\r\n" starts the second line. None of this changes what the tests do. The same five strings are still checked for, and Subscribe is still called twice to show that a repeated handler is not added again.

No new test is needed, because behaviour stays the same. The real check is that the whole test suite still compiles and passes once every caller uses the new paths. The settings source, the model, the window framework and the other tests all need the same update, and each one should probably get a quick look for any lingering "foundation/common" include.